The daily checks report (the CtasDia variant) adds a cancelled check's amount into its "total" column, so the day's total is overstated. A cancelled check has no payment and should add nothing to that total, for one branch and across all branches. It should still appear as one of the day's checks.

In the fixture's known day for one branch, the report's "total" column sums to 350 over 4 checks. One of those checks is cancelled and has no payment line 1. The "total" column probably takes each check's amount whatever its state, so the cancelled one adds 50 to the sum. The same 50 shows up in the all-branches query, which gives 430 instead of 380. I want "total" to count only what was actually paid, which gives 300 for the branch and 380 for all branches.

The code suggests an easy fix: drop cancelled checks from the report. I won't do that. The expected check count stays at 4 in both tests, and the descto (10), propina (20) and importe (310) sums for that day stay as they are. So the cancelled row must stay in the report, and only its contribution to "total" should go, which fits tying "total" to the check's payment. The tests should pin both new totals and check that the row count and the other column sums do not move.